The guard's "Save all" writes unsaved records differently from Ctrl+S: it sends each write once the keyboard is idle but never reads it back, so a keyboard that keeps something else still counts as saved. Save all should follow the same one-at-a-time, checked path as Ctrl+S. It should fail on any mismatch, refusal or lost link, and give up only when writing has truly stalled.

Right now write_records_and_wait expands each record with writes_of and sends every write through send_write. Before each write, and once at the end, it calls wait_until_idle, which spins the event loop while is_busy() and fails after write_wait_ms. That is a separate path from save_records. Ctrl+S goes through save_check_ and reads each write back, and it reports "未保存" when the keyboard holds something else. Save all only finds out about refusals, timeouts and a lost link. The two paths will keep drifting apart, so I'd rather not bolt a read-back onto the old loop. I will hand the refs to save_records and then pump the event loop while saving() is true. The queue's own timers (continue_saves_soon) advance it, and processEvents runs them.

A large save legitimately takes longer than 10 s, so the timeout can't be a whole-save limit. I want it to mean "no write has gone out for write_wait_ms". I'll take a snapshot of save_writes_sent_ and restart the timer whenever that count moves. That relies on the queue bumping the counter on every send, which I still need to confirm. When the limit runs out, fail_saves drops the rest of the queue so nothing trickles out after Save all has reported failure. The result is active_link_ && !save_failed_. Since queue_save clears save_failed_ only when the queue is empty, a failure left over from an earlier save doesn't leak in. wait_until_idle then has no callers and its declaration goes.

Tests should pin down a few things. Save all returns false when a read-back differs. A long run of writes survives as long as progress continues. A stall past the limit fails and empties the queue. A dropped link ends the wait with false.